The test that checks a page opening a new window, and what that window shows, runs the opener script directly and then waits for a window. The browser now opens windows only in response to a user click and drops ones a page opens by itself. So the test no longer gets a window, or no longer tests real behaviour. The test needs to trigger the opening through a genuine user click, so it keeps covering the new-window path.

Right now the test writes a plain local page, loads it into a TBrowserHost that is never shown, and then runs the `open` snippet through `evaluate`, wrapped in try/catch. It then waits with QTRY_VERIFY for NewWindow2 to fill `window`. An evaluate call carries no user gesture, so a script-opened window is treated like a popup the page opened by itself and is not created. I want the script to live in the page as a click listener on `document` that runs `open`. The body gets no margin and a div of full viewport height, so a click at the centre lands on page content.

For a real click the host has to be on screen. I resize it to 400 by 300, show it, and wait for it to be exposed. Clicks go to `host.focusProxy()` if there is one, since that is probably the widget that draws and takes input, and otherwise to the host itself. The first click can come before the page is ready for input, so I click in a loop: each pass waits up to 1000 ms for `window`, and the whole loop gives up after 10000 ms. The later checks on LocationURL and reading the opened document stay the same.